The command-line history test file is out of line with the project's formatting rules. One of its includes sits out of alphabetical order, and one `run(...)` call runs past the column limit. The file should pass the formatter cleanly, with no change to what the tests check.

In the command-line test, the header includes are not sorted. The `support/DictionaryAnswers.h` include comes before `history/HistoryDatabase.h`, so a sorting formatter would flag it. In the `HistoryKeepsTheTranslationsOnlyWhenAskedAndKept` test, the line-by-line `run` call with `--translate`, `--lines` and `--history` and its input `"one\n\ntwo\n"` stays on one long line that goes past the width the other lines respect. This is purely a formatting fix. I move the dictionary include after the history one, and I break the call after the argument list so the input string sits on a continuation line aligned just after the opening parenthesis.

Other files probably need the same wrapping treatment, such as long `QDBusMessage` calls, `qWaitFor` assertions and fixture signatures. I'll reflow those by the same rule. No behaviour changes. The existing assertions, including the three entries expected from the line-by-line run, must still pass unchanged.